The select element's size attribute is parsed with atoi, and so is other numeric text across the headless host and related modules. Each place converts numbers in its own way, and the ways fail differently. atoi has undefined behaviour on overflow, and stoi throws. I want one shared, predictable conversion used everywhere, with Url taken from the base layer.

In selectedValues, deciding whether a select is a drop-down turns on std::atoi of the size attribute. Any value up to 1, or no size at all, counts as a drop-down. atoi gives 0 for text with no digits, which is fine here. But a huge size value has undefined behaviour, and the file also pulls Url from the platform layer. The same conversion is being tidied up in the UI, PMS, crash handler and lock-file code. So I call the shared leadingInteger helper from base/Numbers instead of keeping a local parse, and I move the includes to base/Url, base/Numbers and base/Strings.

leadingInteger returns something comparable to 1 and is treated as a long long elsewhere, so the comparison stays the same. I still need to confirm how it handles leading spaces, signs and overflow, since atoi skips whitespace. A test should pin down that missing, "0", "1", "-3" and non-numeric sizes give a drop-down, that "2" or a very large number does not, and that the chosen option stays the same.